The main window still builds the transfer history commands (file compare, link verify, link history) by hand in its constructor, and it keeps its own pointer to them. Every other menu command group is created together in one place. The history commands should join that place so the window stops wiring them itself and gets slimmer. The menu items must behave as they do today.

Right now TfrmMain's constructor creates a HistoryCommands with HistoryTargets built from its own members. The targets are the session database, the dialogs, the transfer controller, the window, and lambdas capturing this that reach back into mayDropChanges, loadReceivedImage, the presenter, the pages and the status panels. The result goes into m_transferHistory. WindowCommands already gathers every other command group from WindowParts, so I will move the construction there. WindowParts needs a TransferController reference. Because of that, the window has to create m_transfers before WindowCommands rather than after, which means reordering the constructor.

Inside WindowCommands, the lambdas capture the parts instead of the window. mayDropChanges and loadReceivedImage go through files. Those lambdas capture this and dereference files only when they are called, and by then it is set. Showing the page converts the PageId to int. transferHistory() on the window forwards to m_commands->transferHistory, and the menu connections use that pointer. A test should check that the compare, verify and history actions still fire, and that jumping to a channel still picks the Tv or Radio page and selects the right row.